The articles browse form wires up its child components by hand. At form creation it looks each one up by name and assigns it to the matching member. Several components the form declares, including the two panels, the popup separator and the article dataset's persistent code, description and unit fields, are never bound at all, so those members stay unusable. The form should get its components bound the same declarative way the other converted forms (the PUC, new-account and access forms) do. Every declared component member should then be valid by the time form-creation logic runs, with no per-name lookup code kept in the form.

Today Tfarticulos::FormCreate first sets the global farticulos. Then it makes a long run of componente<T>(this, "Name") calls, one per member: the search controls, the grid and navigator, the speed buttons, the providers, client datasets and data source, the popup menu items, the save dialog, the grid printer and the skin provider. Publish, meanwhile, only registers event handlers through p.Method. So the form's streamed definition knows how to reach the handlers, but not the component fields. FormCreate has to fill them in itself, one name at a time.

That has two costs. Each lookup repeats the member's type and name, so a rename in the stored definition only fails at runtime. The list is also incomplete. Panel1, Panel2, N1 and the persistent fields CArticuloARTI_COD, CArticuloARTI_DES and CArticuloARTI_UNIDAD are declared members but are never assigned. Anything touching them would see an unbound pointer. The sibling forms Tfpuc, Tfnvacuenta and Tfacceso are moving to registering each component with p.Field in Publish, and I want this form to follow the same pattern.

So I'll add a p.Field entry to Publish for every component member: the panels, RBuscar, EBuscar, the checkboxes, the grid, the navigator, the buttons, the data-access components, the three CArticulo fields, the menu items including N1, SaveDialog1, PrintDBGridEh1 and sSkinProvider1. I'll drop the whole componente block from FormCreate. I could instead just add the missing names to that block, which is what the existing code suggests. But that keeps the duplication and keeps this form inconsistent with its converted siblings. Registering fields lets the streaming machinery bind them when the definition is read, probably with type checking at that point. Because the field registrations need the concrete types to be complete, I'll include the string-field header for the article's persistent fields and the basic-controls header, probably for the panel type. The PUC and new-account forms pull in the same headers for the same reason.

The ordering edge case is the one that matters. FormCreate goes straight on to call PArticulo->SetDataSet(fdmArt->QArticulos) and PBorrar->SetDataSet(fdm->QBorrar). Its comment notes that the modules are created after the stored definition names them. Once the manual lookups are gone, those calls rely on PArticulo and PBorrar already being bound when FormCreate fires. I expect field binding to happen during loading, before OnCreate. This still needs a look in the publisher and loader code to confirm that. Any other handler that relies on these members being set early should keep working, provided binding precedes it.

Each registered name also has to match the component name in the stored definition exactly, including the lowercase ckfiltro and sSkinProvider1, and the column-style names like CArticuloARTI_UNIDAD. Each member's declared type has to match what the definition creates. I should check the header's declarations against the stored definition, particularly for the three persistent fields, whose exact field classes I should confirm. If the componente helper is still used elsewhere, it stays. Whether it becomes unused once all forms are converted is worth checking.

A test should construct the form from its stored definition and assert that every published member is non-null and refers to the component of that name. That includes the previously unbound Panel1, Panel2, N1 and the CArticulo fields. It should also confirm that, after creation, PArticulo and PBorrar have their datasets set as before, and that farticulos points to the new instance.